The widget sources aren't laid out consistently. Trivial constructors, one-line getters and sizeHint overrides sprawl over four or five lines, and some of them break initializer lists onto separate lines. The whole widget set should follow a single, compact formatting style. Diffs and reviews stay readable, and files stop drifting apart stylistically.

In TMatrixText, several members take up much more vertical space than they need. The constructor only forwards parent to QWidget and sets Qt::WA_OpaquePaintEvent. isScrolling compares m_text.size() with m_cellCount. sizeHint returns {380, 31}. loopColumns computes (text size + GapCells) * CellColumns. Each of these has its braces on separate lines. The sibling widgets do the same: TScrollText, TBlinkLed, TIndexedImage, TNeedleMeter, THyperButton, TUpDown, TTrackBar and TDigitalClock. So this is probably a formatter-configuration matter and not something to hand-edit in one file. I plan to let short functions and constructor initializers collapse onto one line when they fit the column limit, then reformat every widget file together. That way no file ends up in a mixed style.

This is purely cosmetic. Behaviour must not change at all: the same attribute gets set, and the same size hints and arithmetic come out. Longer bodies like setText and updateAnimation keep their multi-line form. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.